Preference pages loaded from a plist show every row's title, footer and choice titles in English, whatever language the device uses. Even when the settings bundle carries translations in its .lproj folders, nothing uses them. The rows should appear in the device's language when a translation exists and fall back to the plist's English text otherwise.

Right now `loadSpecifiersFromPlistName` parses the plist, logs each skipped item as "preferences.skipped", and returns the specifiers with their text exactly as the plist wrote it. The bundle's strings tables never get a chance to apply. I want every returned specifier to pass through a small translation step before it goes back to the caller. The step looks up the name, the "footerText" property and each entry of `titles()` with `bundle.localizedStringForKey`. It uses the plist's name as the table, so the English text in the plist serves as the key. The lookup is probably supposed to hand back the key when no translation exists, which leaves English as the fallback, but I should confirm that in `NSBundle`. Empty strings skip the lookup. A footer is written back only if one was present, so a row without a footer does not gain an empty "footerText". The values stay in place and only their titles are swapped. `setValues` takes both lists, so I pass `values()` back unchanged.

I am doing this in the loader, not on each page, so that every page gets it the same way. The about notice is different because the pane builds it at runtime. It needs its own lookup against the "OrvanePrefs" table with a "%@" for the years, and the pane code handles that. Tests should show that a translated table changes the name, footer and choice titles. They should also show that values stay the same, that a missing key leaves the English text, and that a row with no footer still has none afterward.